QueryManager::RunWindow has grown into one long function. It does everything for the query-by-example window: it sets up the value buffers, lays out the rows of entries, resizes the sheet and the buttons, fills the list of saved queries, and runs a large lambda that handles every button. Condition also has a block inline that strips the "^" and "*" marks from a value. Both are hard to read and hard to change safely. I want them broken into smaller, named pieces. The window and the generated conditions must behave exactly as they do now.

RunWindow now keeps all of its working state in locals. That state is a vector of fixed char buffers, perColumn (3 in kQueryRanges mode, otherwise 1), a Queue of saved query names, a name buffer with its AnyRef, and an applied flag. Lambdas tie these together: toBuffers, fromBuffers and listNames, plus the EventLoop callback. The callback checks for a new selection on kSavedList and otherwise switches on Accepted() for OK, Cancel, Clear, Save, Load and Delete. Every lambda captures by reference, so the order of the code and the lifetimes depend on everything sitting in one scope. The result is a function of roughly 150 lines.

My plan is a class in an anonymous namespace, QueryWindow, that owns this state. It holds a QueryManager& and an rt::Window&. The buffers, the names queue and nameRef_ become members, built in the constructor's initializer list. The order of the member declarations has to match that list. In particular nameRef_ points into nameBuffer_, so nameBuffer_ must be declared before nameRef_. The class is non-copyable because nameRef_ and the bound buffers point at its own storage; a copy would point at the wrong object's memory. The queue's layout comes from a static NamesLayout helper, which keeps the "QbeNames" / "QBE:Query" field inside the class. I considered a plain struct with free functions, but the handlers need to reach the buffers, the queue and the manager all at once, so a small class is the simplest shape.

The public surface is BuildValues, which calls ToBuffers and then lays out prompts, entries, the sheet, the buttons and the window height. It also includes BuildSavedList, which fills and binds the list and disables the controls when QkSupport is off. Then TakeEvent, with TakeButton split off from it, and Applied(). TakeEvent keeps the current return values: 0 to continue, 1 when handled, -1 to close. OK returns 1 when CheckValues fails, so the window stays open. RunWindow is reduced to preparing the window and snapshotting `before`. It builds the QueryWindow, sets the sheet to tab 2, opens the window, runs the loop, and reads Applied(). The MRU save and the restore of `before` stay where they are. The QueryWindow lives on RunWindow's stack for the whole event loop. That matters, because the window keeps pointers to its buffers and to names_ through Bind and BindList.

Because QueryWindow reaches into QueryManager, it needs Fields, Mode, QkSupport and QkCurrentQuery, as well as ListSavedQueries, SaveQuery, LoadQuery, DeleteQuery, CheckValues and ClearValues. I still need to check in the header that these are public, or else make the class a friend. The free helpers it calls, Cut and TrimRight, have to be declared before the new namespace block.

In Condition, the stripping of marks becomes TakeMarks, which returns a ValueMarks struct and changes the string in place. It runs only when single is true; otherwise the struct stays all-false, as it does today. The order of the steps matters and must not change. First a leading "^" is removed, then a leading "*", then a trailing "*". A trailing "*" sets begins only when contains is not set. Finally a "^" that follows a "*" is caught when caseless is still false. Edge cases include an empty value, a lone "*", and "^*" or "*^x*". caseless stays a mutable local because later code in Condition may still assign to it, and contains and begins become const.

Tests should check the marks cases in both the single and non-single modes: "^abc", "*abc", "abc*", "*abc*", "*^abc", and "^" on its own. They should confirm the generated condition text matches what it was before. For the window, if the harness allows it, tests should cover OK with a bad value keeping the window open, Cancel restoring the fields, and Load setting QkCurrentQuery and refreshing the buffers. Delete should clear the name and refresh the list, and in ranges mode the Low and High values should round-trip through the buffers.